Scans that meet many large pictures, such as full-size PNG or HEIC decodes of several megapixels, let every hashing thread decode one at once within the shared 512 MB decode budget. This drives resident memory up without making the scan faster. Large decodes should be held to a smaller share of the budget, and one should still always be able to run.

Right now DecodeBudget::reserve waits only until m_used plus the request fits the capacity. Ten threads can each hold a 48 MB full-size picture side by side, and that fits easily in 512 MB. Those whole-picture decodes add little throughput, because the other threads keep the cores busy with reduced decodes, so they mostly add memory. I will make decodes of at least 32 MB count as large and track what they hold in a separate m_usedByLarge counter. A large decode then waits until the large ones together stay within 256 MB, unless no large decode is running.

That exception matters. Without it, a single picture bigger than the share would never start, even though the whole budget would allow it. release has to subtract from the counter using the same test, so reserve and release must classify by the same bytes. A test should check that a second large decode blocks once the share is full, and that a lone oversize one still runs.